During a threaded transition, some rendered frames never reach the screen: the worker renders the next frame while an earlier paint request is still queued. Every rendered frame should be painted before the next one is rendered. Also, ThreadSanitizer flags events posted from the animation thread, and stopping the animation during destruction comes too late for derived controls.

In SetProgress, off the GUI thread, I post WM_FRAMEREADY only when DirtyRect is non-empty and no paint is posted yet. In every other case I call FrameEvent.SetEvent(). That includes the case where the rect is dirty but a paint request is still pending, for example when an unrelated paint woke the worker early. The worker then renders over a frame that was never shown. I'll split the outcome into three: post, pending, nothing. When a request is pending I do nothing, because that queued paint covers this frame too and signals FrameEvent itself. The test should run Delay 0 several times, check there are 25 frames each run, and check that every rendered Progress shows up among the painted values.

The posts from the worker, WM_FRAMEREADY here and WM_ANIMATIONDONE in TAnimateThread::Execute, allocate the event off-thread. Qt's queue isn't instrumented, so ThreadSanitizer can't see the hand-off. I'll route both through one PostToGui that does a release on a dedicated member address before postEvent, with a matching acquire at the top of event(). Outside TSan builds these compile to nothing. Separately, the animation thread calls virtual operations, so stopping it only in the base destructor is too late. I'll move that logic into a protected BeginDestroy, call it from ~TImageShow, and keep the base call as a harmless repeat.